In the Win32 main window, Exportar and Importar run to completion inside the button click. While a long command runs, the window freezes. It does not repaint, gives no sign of how far along it is, and the title bar's X cannot be used. The wanted behaviour is that the window stays responsive during a command. It should show the hourglass, the current step and a progress bar in the bottom panel, and disable both command buttons until the command ends with its usual closing message or error box. Closing the window during a command should ask whether to wait for it, and the window should close only once the command has finished.

Today each click handler calls ElegirArchivo and then runs puentia::inbound::Exportar or puentia::outbound::Importar directly, wrapped in Proteger. Proteger catches puentia::Error and std::exception and shows them with dialogos_->MostrarError. A CursorEspera guard swaps in the wait cursor when the command calls al_empezar and puts the old cursor back on every way out. All of this happens on the UI thread, so no messages are pumped until the command returns. The window cannot paint and cannot show progress. WM_CLOSE has nothing sensible to do either, because it is never dispatched while the command is running.

Pumping messages from inside the command through a callback would be reentrant and fragile, so I'll move the command onto a std::thread, hilo_. Lanzar stores the closing caption, clears resumen_ and error_, disables the buttons, and starts the thread. The thread talks to the window only through PostMessageW, using WM_APP-based kEmpezada, kAvance and kTerminada. Progress crosses threads as a heap-allocated copy in lParam. The window frees it on receipt, and if the post fails the sender keeps ownership. WM_DESTROY drains queued kAvance messages so those copies don't leak. Exceptions are caught on the thread and stored in error_, because nothing may leave it by an exception. The result or the error is reported only after kTerminada, when the window joins the thread. Both commands gain an al_avanzar argument, so the inbound and outbound headers have to change too. The Qt form gets the same behaviour.

The cursor can no longer be a scoped guard, since the click returns immediately. Instead, WM_SETCURSOR shows IDC_WAIT over the client area while EnMarcha(), and kEmpezada sets it once and remembers the previous cursor so Ocupada(false) can restore it. The progress bar holds an int, so EnBarra scales large counts down by total / INT_MAX + 1. That keeps the range and the position in proportion. The step label has no background of its own, so WM_CTLCOLORSTATIC returns a null brush for it. MostrarAvance invalidates the parent area under it with RDW_ALLCHILDREN | RDW_UPDATENOW, so the gradient is painted beneath the text. Disabled owner-drawn buttons need drawing as well: DFCS_INACTIVE, COLOR_GRAYTEXT and a faded alpha on the glyph. InitCommonControlsEx with ICC_PROGRESS_CLASS is needed for the bar.

Focus is the subtle edge. If Exportar or Importar has the focus when it is disabled, Enter would fall on nothing, or on Salir. Ocupada moves the focus to the close button, remembers it in devolver_foco_, and hands it back at the end, but only when the window is active. Tabular must skip disabled buttons. WM_ACTIVATE and WM_SETFOCUS must not restore focus to a disabled foco_.

Closing during a command goes through Cerrar. It asks dialogos_->Preguntar, and if the answer is to wait it sets cerrar_al_terminar_. Terminar then calls Cerrar instead of showing the result. While the question box is open its modal loop can dispatch kTerminada, so Terminar only marks terminar_pendiente_ and runs once the answer is in. Repeated close requests while asking or already waiting are ignored. The destructor joins hilo_ before DestroyWindow, because the thread uses this and the window.

Tests should use a fake Preguntar. They should check that the hourglass shows while a command works and that the pointer is normal when the closing message or error appears. The buttons should be disabled during the run and focus returned afterwards. Progress should be painted during a long run. Closing mid-run should ask once, and then close only after the command ends, posting WM_QUIT. A failing file should still produce an error box and leave the window idle.